When the LG webOS TV does not answer, the device should keep trying to reconnect. It should not give up after one failed connection, and it should not hammer the TV with attempts. The retry should come after one second, then two, then four, and so on, with the wait capped at thirty seconds. Retries should run on the device's main loop, where they can be timed. Once the device object is destroyed, no further attempt should be made. Today this behaviour is not pinned down. A TV that is off or asleep needs to be picked up again when it returns, without leaking attempts after teardown.

LGTVWSDevice gets its socket through the Services it is handed. Those include a mainLoop, a tvPort and a makeSocket factory that builds an LGSRWebSocket. The existing tests cover replies to requests such as close. What happens after a connection attempt fails still needs a check in the device code. Probably a failure either ends everything or retries without any schedule the caller can observe. I want one well-defined policy: exponential backoff starting at 1 s, doubling each time, and capped at 30 s.

The retry has to be scheduled as a single delayed task on the main loop, and not as a timer inside the network layer. That keeps it deterministic on a ManualRunLoop, where advance() and pendingCount() show exactly one pending retry after each failure. The scheduled task should capture the device weakly, or be cancelled in the destructor. Then a retry that fires after device.reset() does nothing, instead of calling makeSocket again or touching freed state. The delay should probably reset on a successful connect, though this test only exercises repeated failures.

For the test I use a real AsioRunLoop for networking so the connection genuinely fails. I point tvPort at 1, which has nothing listening, on 127.0.0.1. Delegate callbacks go to the manual loop. A waitUntil helper pumps the manual loop until the expected attempt count has been reached and exactly one task is pending. Using both conditions means the failure has been processed and the retry is armed. The steps of 1, 2, 4, 8, 16, 30 and 30 seconds check both sides of each boundary. One millisecond short of the delay, the count must not have moved. At the full delay, the next attempt happens. The second 30 proves the cap holds.

After the device is reset, I advance two minutes and expect the count to stay at 8. Finally the network loop is stopped so the asio thread shuts down cleanly. The test lives in its own namespace block and needs the WaitUntil and AsioRunLoop headers.